Several drawing tools each declare their own private constant for the same paint-pot cursor, number 51. These are the colour eraser, the zone extraction and colour pick, the gradient fill, and the canvas fill transfer and zone marking. I want that cursor id defined once and shared, so the tools cannot drift apart and a change is made in one place.

In this file `sSpeedButton116Click` prepares the colour tool page and sets the cursor through a file-local `ColourEraserCursor` equal to 51. It then switches to `tool::ColourPick` with the colour-eraser sub-mode. Other source files carry the same 51 under other names: `ZoneCursor`, `GradientCursor`, `FillTransferCursor` and `ZoneMarkingCursor`. Each name hides that they all point to one entry in the cursor table. I'll add a `cursor_id` namespace with `PaintPot = 51` to the shared tool-codes header. Its comment will say which tools show that cursor.

Keeping a local alias per file would keep the drift risk, so I'm replacing the uses outright and including "canvas/tool_codes.h" here. The value stays 51, so behaviour shouldn't change. `SweepTransferCursor` (11) is used by only one tool, so it stays local. The construction test can compare `ToolCode` against `tool::None` instead of the literal 1, which means that test also needs the header. A test worth adding is one that clicks the eraser button and checks that the cursor is `cursor_id::PaintPot`.